Our SOAP fault replies write faultcode, faultstring and detail with the SOAP-ENV: prefix. Clients that only accept them unqualified, as SOAP 1.1 writes them (zeep, for one), see a fault but get neither its code nor its text. Faults should reach every client with code and message intact.

Today fault_envelope writes the Fault element in the SOAP-ENV namespace, which is correct, and then qualifies its children the same way: SOAP-ENV:faultcode, SOAP-ENV:faultstring and SOAP-ENV:detail. SOAP 1.1 defines those children as unqualified. Lenient clients such as suds, PHP and npm soap tolerate the prefix. zeep does not, so its fault comes through as [null, null]. The fix is to write the three children without a prefix. Envelope, Body and Fault keep SOAP-ENV:. The errorInfo element keeps its own e: namespace, and errorCode and stackTrace stay as they are. Text escaping goes through text_element and does not change.

Some tests match the prefixed strings and have to change: the faultstring searches and the byte-exact fault envelope comparison, probably. The client tests should then expect zeep to report CLIENT and the message like the others. The real-client test should check that the non-ASCII fault text arrives intact.